Ringtones whose lengths or waits are enormous, such as four-byte gates at 50 ms ticks, render wrongly. Times wrap around instead of saturating, and a render stopped at its time cap can come back shorter than the cap. A capped render should always fill exactly up to the cap, and huge times should count as "past the cap" rather than wrapping into small ones. This matters because fuzzing will feed such inputs.

`ToSamples` computes ms times `rate_` divided by 1000 in 64 bits. Event times built from many maximal four-byte waits can overflow there and wrap to a small sample position, so a far-future event lands early. I'll saturate instead: any ms at or above 2^40 maps to `UINT64_MAX / 4`. That stays far beyond any cap, and I expect it leaves headroom if a caller adds to it. This is simpler than checking the multiply for overflow at each call site. The gate products in the decoders also wrap in 32 bits, and they get clamped separately.

In the render loop, the final `AdvanceTo` runs only when `cut` is still false. `cut` is probably set inside the event loop when an event falls past the cap. In that case the tail up to the cap is never generated, and the output comes up short. I'll always advance to `min(seqEnd, cap_)` and fold `seqEnd > cap_` into `cut`. The release path still runs only when not cut. A test should use 50 ms ticks with maximal gates and waits, rendered at 8 kHz with a 100 ms cap. It should pin down that `lengthMs` saturates to `UINT32_MAX`, that the render reports truncation, that there are exactly 800 stereo frames, and that the first note is audible.